The view class carries public entry points nothing needs any more: a text-fits-encoding query that only forwards to the model, and a bulk copy of another view's display settings, font, font colour and popup menu. Drop them, and pin down the setting-copy behaviour through the settings value alone, so the public surface stays small and every path is actually used.

Today TMuViewText::TextFitsEncoding simply forwards to m_model.TextFitsEncoding. Assign copies m_popupMenu, then calls SetSettings, setFont and SetFontColor inside a layoutBatch while HoldChanged keeps Changed quiet. The save path already refuses text the encoding cannot hold, since SaveToFile returns false when a character has no code. That makes the fit query redundant, so it goes from both the view and the model. Apart from the font, the font colour and the popup menu, Assign duplicates what SetSettings(source->Settings()) already does. It also hides Changed, which a caller copying settings probably should see. So I delete both instead of keeping thin wrappers. In the model, LinesEndCrlf becomes private state, and SaveFormat(ttKeep).crlf already reports the same thing.

Callers of Assign, TextFitsEncoding and LinesEndCrlf still need a look across the project. The Assign test turns into a SetSettings test. It should check exactly one Changed and one layout, and that dblclick, block mode and border are not carried over. The font and colour checks go, since settings do not carry them. The LineSpace-only case moves into the draw-only SetSettings test: no new layout, a redraw, and the row gap recomputed. Model tests swap LinesEndCrlf for SaveFormat(ttKeep).crlf and drop the fit assertions, keeping the assertions that SaveToFile fails and leaves the file untouched.